The benchmark measures the single hostile upload and a series of hostile uploads in two separate child-process routines. Each one loads the grid, updates it, takes the memory baseline, times Save and reads the high-water mark on its own. Because the two copies can drift apart, the two figures might end up measured differently. The single-upload case should be measured exactly like the multi-upload case, so the numbers stay comparable. The comment on the multi-upload routine should also stop implying it works only on a small grid.

Right now TimeHostile runs its own body in bench::InChild. It creates a TGrid, loads it from a six-slot sources array with the grid in the third slot, calls Update, reads bench::PeakBase, and times one Save of bench::HostileChanges(). Then it reports seconds and the VmHWM rise. TimeHostileUploads follows the same pattern but runs a vector of uploads through Save and reports the total time and peak. A single upload is just the one-element case of that, so I'll reduce TimeHostile to a call to TimeHostileUploads with {bench::HostileChanges()}. I'll drop the duplicate lambda. I'm not going the other way, with the multi version calling the single one per upload, because each call would spawn its own child and reload the grid, which changes the peak-memory figure. TimeHostile has to come after TimeHostileUploads, since it now calls it. Its signature and bool return stay the same, so its callers don't change.

One thing to check is whether TimeHostileUploads handles a failed Load the same way: it should return early and leave out[] unset. If it instead takes its baseline or does setup in a different order, the single-upload timing will shift slightly. I'll also reword the comment on TimeHostileUploads, because it is no longer tied to a small grid. There is nothing new to test beyond confirming that the hostile benchmark still reports a time and a peak of the same order as before.